The huge-page advice helper lives in the cache file-block code, but the session's chunked record store also calls it and has to include the datastore header only to get it. A general memory hint should not tie session code to the cache layer. Make it available from the base library so both callers can use it without that dependency.

Right now the cache file-block source defines AdviseHugePages in pvk::cache. It rounds the start of the storage up to a 2 MiB boundary and the end down to one. When that leaves at least one whole huge page, it calls madvise with MADV_HUGEPAGE and ignores the result. LoadBlock uses it on freshly reserved storage. The session chunk allocator reaches it through datastore/CacheFileBlock.h, and that include is probably its only reason to depend on the datastore module. I plan to move the function, the huge-page size constant and the sys/mman.h include into a new base/HugePages header under zar::lib rather than keep a forwarding wrapper in pvk::cache. A wrapper would leave the session header still pulling in cache code. Apart from the namespace, the behaviour should not change.

Both call sites need the new name, and the block header needs base/HugePages.h. A test should check the rounding edges. Storage smaller than one huge page, or a range that holds no whole aligned page, must make no madvise call. An aligned range must be advised exactly over its whole pages, with no bytes outside the storage.